Date/time conversion, the frozen clock, and the process-wide format settings currently live in the UI toolkit layer, alongside forms and message boxes. Data-layer code, such as field display text and grid cells, needs this formatting without depending on the toolkit. The formatting pieces should be their own module, and callers and tests should reach them there.

Today this errors fixture includes date_time.h and format_settings.h from platform/toolkit. It sets the server clock through toolkit::toDateTime and sets the short date format and date separator through toolkit::formatSettings(). Those helpers are pure formatting concerns. Keeping them in toolkit means any lower layer that wants to render a date in a field's display text probably has to pull in the GUI toolkit. I'm moving date_time, date_format and format_settings into platform/format under a format namespace. FrozenClock, now, toDateTime and dateToStr go there too, because they belong with the formatting code and not with forms.

In this file, only the two includes and the three formatting calls change. toolkit::Form::create<TF_Erro> and the exception handler wiring stay in toolkit because they really are UI. Every other user has to switch the same way: the library test, the report test, the library load code, and the moved date tests. The data-source tests can then include the format settings directly. Those tests should pin down that dates and numbers shown in fields and grid cells follow whatever settings are current at display time, and each test should restore the saved settings afterwards.